Interface ids are only stable across component systems because Stage asks for a fixed list of names right after starting one. Any interface missing from that list, or looked up before the Stage constructor body runs, can get a different id in a later component system. Binaries that cached the earlier id then resolve the wrong interface. Ids should be consistent for the whole process no matter which component system hands them out, with no list to keep in sync.

Right now ComponentSystem::GetInterfaceID numbers names from a per-instance ids_ map, giving each new name ids_.size() + 1. A second ComponentSystem starts from an empty map, so its ids depend on the order of lookups. Stage::Stage works around this in SeedInterfaceIds, which walks a hard-coded array of 25 names in a fixed order. That is fragile. Any new interface has to be added in the right place, and anything the initializer list or other code asks for before the seeding changes the numbering. Also, only objects created through Stage get the fix. The real cause is that ids live in the instance while binaries cache them for the life of the process. I could copy the map into each new instance, but nothing in the code hands one instance's map to the next. So I'll make the table a function-local static map in GetInterfaceID, drop the ids_ member, and document the process-wide guarantee on the declaration.

With that, SeedInterfaceIds and its call in the constructor become dead, so both go. A nullptr name still returns -1 without touching the map. A function-local static is initialized once. Concurrent GetInterfaceID calls on one map would probably need a lock, and whether that happens still needs a look. A test should start one ComponentSystem, look up a few names, shut it down, start another, look up the same names in a different order plus a new one, and check that every id matches while the new one gets a fresh value.